Loading a folder of segment images into the preview area currently overwrites the shared full-size picture. Each file is opened at full size into that picture, so after loading, whatever the user had there (for example a zoomed photograph) is replaced by the last segment image. If the last file is not a picture, the shared picture is left empty. Loading previews should leave the shared picture exactly as it was and read each segment only at the size the preview needs. That also avoids decoding large images at full resolution just to draw small thumbnails.

Right now the segment loader uses wPreview::instance()->ThePicture as scratch space. It opens every file into that shared image at full size and then scales it down for the small previews. The existing tests even rely on this side effect. One expects ThePicture to hold the last image opened (0x0000C0 at pixel 0,0). Another expects it to be null when the last file tried is a text file. Any picture the user was working with is lost as soon as they load segments, and every image is decoded at full resolution for nothing.

I want each segment read directly at preview size into its own image, with ThePicture never touched. I could save and restore ThePicture around the loop, but that still decodes at full size and is easy to get wrong on cancel or error paths. Reading into a local image at the target size removes the coupling entirely. Files that fail to open should still leave a zero entry in the preview colours, and the order, hidden-file and folder skipping, progress bar and counter behaviour should stay as they are. I'm also changing how SmallPreviews is written, so code that assigns an entry by index, including the zoom test that stores a 400×400 picture at index 2, has to use the new setter. Other callers of SmallPreviews probably need a look too.

For tests, I'll put a distinctive 7×7 picture in ThePicture before loading and check that it is unchanged afterwards. The canvas check at (10,10) still confirms the first segment was drawn. The assertion that a trailing non-picture file leaves ThePicture null no longer describes anything wanted, so I'll drop it and keep only the colour expectations.